The options dialog has a "start with Windows" checkbox, but it does nothing. It always opens unchecked, and whatever the user picks is ignored on apply. The checkbox should show whether the program is actually registered to start with Windows, and applying should turn that on or off. If the program is later moved to another folder, it should keep starting with Windows from its new location. A failed registration should be reported to the user.

Today EditOptions passes a hard-coded false to ShowStartWithWindows. ApplySystemOptions receives startWithWindows and then throws it away with a void cast, so the checkbox is purely decorative. I'll rely on a small startup-entry module in its own header that provides ReadStartupEntry, returning an optional so that "has an entry" is a has_value check. It also provides SetStartWithWindows(enable, exePath) and UpdateStartupEntry(exePath), and it throws Error on failure. The dialog's initial state then comes from whether an entry exists. On apply I compare the choice with the current state and write only when they differ. That way an entry pointing at some other path, which a user may have set deliberately, is not overwritten just because they pressed OK. Failures go through ShowErrorBox, because the user explicitly asked for the change.

At startup, after the main window is shown, I call UpdateStartupEntry with Application::ExePath() so that a moved executable repoints its existing entry. Errors there are swallowed, because the user did nothing to trigger it and the dialog will show the real state anyway. Whether UpdateStartupEntry only rewrites an existing entry, and never creates one, still needs a look in that module. Tests should pin down that applying an unchanged choice writes nothing, that toggling adds or removes the entry, and that a foreign path survives an unchanged apply.